Several windows (the about window, main menu, settings window and main window) each carry their own private copy of a small helper that turns a C-string key into a translated string. The copies are identical and easy to let drift. Translation lookups should go through the shared app-settings entry point everywhere, with every visible text unchanged.

Each of these files defines a `lang(const char *key)` in an anonymous namespace. It only wraps `AppSettings::GetAppLang(QString::fromLatin1(key))`. I plan to delete every copy and call `AppSettings::GetAppLang` directly with the key. That keeps one lookup path instead of four look-alikes. A shared header helper would also work, but it only adds another name when the settings class already owns the lookup. For this to build, `GetAppLang` has to accept a `const char *`. Either it gains an overload, or the implicit QString conversion from char pointers has to be allowed in this build. I still need to check which one applies.

The conversion matters beyond literals. `ratioKeys[i]` in the menu and `tab.titleKey` in the library tabs are plain `const char *` variables, so they need the same handling. The old helper decoded keys as Latin-1, while an implicit conversion decodes as UTF-8. The keys I see are ASCII, so both give the same result, but a non-ASCII key would be read differently. Nothing else should change: the "Zendaro"→"Corvane" replacement in `visitText`, the `{0}` substitution in `openFailedText` and the HTML escaping of the version label all stay. A test should set a language and check that titles, menu texts and tooltips match the translations, and that they still update in `langrageChange`.